The ellipse, resection and 6-DOF simulation dialogs each build their own "Close" and "Help" push buttons with the same code. I want that repeated setup gathered in one shared place, so every dialog gets the pair the same way and label or ordering changes only need to be made once.

Right now TSimuEllipseForm's constructor creates CloseButton and HelpButton itself as QPushButtons labelled "Close" and "Help", parented to the dialog. After a stretch it adds them to a QHBoxLayout, Close first, then Help. The resect and 6-DOF forms repeat the same four lines; the 6-DOF form also puts a Result button before the stretch. The duplication is small, but the three copies can drift apart. UiHelpers already holds shared dialog helpers, so I'll add a function there. It takes the dialog, a QBoxLayout for the row, and pointer references for the two buttons. The member pointers must still be assigned, because later code probably wires them to signals.

The helper only appends the two buttons. The addStretch call and anything that comes before it, such as Result, stay with each caller, so all three layouts keep their current order. The header only needs forward declarations for QBoxLayout and QPushButton, and the .cpp includes the real headers. A check should confirm that in each dialog the buttons are non-null, parented to the dialog, carry the same labels, and sit last in the row in Close-then-Help order.